The import's report on repeated codes cannot say how many different codes repeat in a file. It only names the first few it meets, and it treats the same code in different letter case as two codes. The report should count each distinct repeated code once, ignoring case as the first-wins rule does. The code list should also shed calls nothing needs any more.

Today `CodeList` answers only yes or no. `addIfNew` returns whether `index_.add` inserted the code, and `contains`, `add` and `codes` wrap the same index. In `takeNewCode`, a repeat is remembered by an exact `std::find` over `in->codes`, and only while that list holds fewer than `kCodesNamed`. So "MAT" after "mat" is named as a second code. Once the list is full, nothing more can be told apart. To know which earlier code a repeat matches, the caller needs the position the index already stores. I will return the index's pair of position and inserted flag from a new `addOrFind`, and keep `addIfNew` as a thin wrapper. I will drop `contains`, `add` and `codes`, and callers of those need a look. Positions number entries in the order added, so `takeNewCode` can keep a lazily grown per-file flag vector, `counted`, keyed by position. That bumps `distinct` once per code and still names at most `kCodesNamed` codes.

The test should pin down several things. A repeat in any letter case returns the first spelling's position with added false. New codes take the next position. "GUA" is not "*gua". The case table still holds when it goes through `addIfNew` twice.